A server's halt is supposed to wait for any input-waiting notice that is already inside the server, and to let no notice in once it has begun. The notice path is being moved off the server's locks onto a lighter entry count, so this promise now rests on that count alone, and nothing checks it. If halt returned while a notice was still running dataArrived, teardown could free the server under that thread. I want a test proving that a halt waits for notices under way and that later notices reach nothing.

The header says that after halt the notice from inputWaitingNotice reaches nothing, and that halt waits for the processing it started. It also says a notice now enters the server through one atomic count instead of a server lock. For a server that does not process on the reading thread, the notice calls dataArrived. The existing tests in this file build on RecordingServer, whose receive records a call that waitCalls can wait for. None of them make a notice and a halt overlap, so I need a test for that.

I plan a NoticedServer subclass that counts every dataArrived. The first call records "entered" through receive, so the test knows it is inside, and then stays in. While inside, it keeps making nested notices on the same connection. As long as the halt has not begun, each nested notice bumps the count and returns at once. The first nested notice that leaves the count unchanged shows that the halt has begun and shut the door. That gives a sure sign of the halt's start without sleeps. The first call then yields a bounded number of times and records whether the halter thread has flagged haltReturned.

The connection is a KLTransceiverConnection built with no hub, an empty callback and an empty remover. That is why the test needs that header included.

The test should pin down three things. sawHaltBegin must be true, or the nested-notice trick never saw the door close. sawHaltReturn must be false, because the halt must not finish while the first notice is inside. And a notice made after both threads join must leave the count unchanged.

The return check is a bounded wait. A halt that wrongly returns but does so slowly could slip past it, but a failure always points to a real fault, never a flaky one. Nested notices from inside dataArrived also check that entering the server again on the same thread does not deadlock against a halt that is waiting for it.